Some input fields and grid cells are too narrow to show the longest text they accept. Examples are the percentage fields p and q, the sequence term count, and the cells of the four-equation grid. Long values get cut off. Every field should be wide enough to show its longest accepted text in full at the current zoom.

Today each InputField records its key, its edit, a ReadValue kind letter and a default text. That tells a layout check nothing about the longest text a field with kind 0 can take, or a field whose topic applies a narrower check of its own. For p and q in the percent topic, the longest text is a number plus a percent sign. For the sequence count it is the SequenceMaxTerms bound. Fixed widths such as metrics().EditWidth, and an 80-pixel grid column, ignore this. I could hard-code a width in each topic, but that would drift whenever the checks change.

I'll give InputField a field holding its longest text, and a helper that falls back to LongestAcceptedNumber for the kind letter with the language decimal separator, using a comma when none is set. A kind-0 field that names no longest text then gets an empty string. addField has to fill the new member. PlaceCaptionRows needs an optional edit width, and grids need a cell-width helper. A test should check that the longest texts the windows size for actually pass the topic's own check, as the Dez2Br case does.